Raising a number to a large power in a formula is slow or fails when it should not. Minus one to the power 999999 should simply give minus one, and one to the power 1E+20 should give one. Today a tablet with many such cells keeps the calculator busy while it loads, and some of those cells end in an error. Any power should be worked out at once, whatever the size of its exponent. Only the exponent's integer part counts, and its parity sets the sign for a negative base. A result too small for a double becomes zero. A result too large for a double is still an error.

The existing tests describe the present power operator. For one to the power 1E+20, the comment says "the loop stops at once". For 1.0000001 to the power 1E+20, it fails because it "creeps up too slowly: past the step limit". So the evaluator probably reaches a power by stepping through multiplications. It stops when the value settles or overflows, and gives up after a fixed number of steps. That works for bases of 0, 1 and 2. It breaks for minus one: the value flips sign forever and never settles, so the exponent is either walked through step by step or hits the limit and fails. A whole tablet of such cells then loads slowly or fills with errors.

I want to compute the power directly. I will take the exponent's integer part and hand it to std::pow. Then I check whether the result is finite: infinity becomes a failure, and an underflow simply comes back as zero. A whole-number exponent already makes pow get the sign right for a negative base, so -1^999999 gives -1, -1^1000000 gives 1, and -1^1E+20 gives 1. I also considered squaring in a loop over an integer exponent, but 1E+20 does not fit in a 64-bit integer, so that route would need its own special cases. Negative exponents and a zero base should keep whatever behaviour they have now. That still needs a look once the loop is gone, so the step limit does not survive there in some hidden form.

The edge cases the tests should fix are these. A fractional exponent truncates: 0.5^4.9 gives .0625. Underflow gives zero: 0.5^1100 gives 0. The overflow boundary: 2^1023 gives 8.98846567431158E+307, while 2^1024 fails. -2^62 gives 4.61168601842739E+18, and -2^1E+20 fails. 1.0000001^10 gives 1.00000100000045. The results also go through the existing number formatting. That formatter probably hides last-bit differences between pow and repeated multiplication, but the 1.0000001 case will confirm it.

For the tests, I will add cells B11, B12 and B13 to the evaluator fixture. A new test runs every case 1300 times and must finish in under 2000 ms. I will also adjust the two old comments so they no longer speak of a loop or a step limit. At the file level, a tablet of 1299 alternating minus-one powers should load in under 2000 ms, with each cell showing its value.